When rewriting the data file fails, for example on a full disc after a comment is changed, the datasheet and its file quietly drift apart. Nothing records that the edit is missing from the file, so it may never be written. The rewrite also replaces the existing .BAK with the current file even though the new file never landed. The load/time plots have a similar problem: their record reaches the disc only when the window closes. Failed edits should be written once there is room, the earlier backup should survive a failed rewrite, and the record should already be safe on disc before close.

Today a whole-file rewrite that hits a full disc leaves the data file intact. The test for it expects the .BAK to end up holding that same content (`two`). So the backup step runs first and overwrites whatever backup was there, and then the write of the new file fails. After that the grid holds an edit the file lacks, and nothing tracks it. The sheet already counts rows whose append failed (`rowsNotInFile`), so that the next result rewrites the whole file, but a failed comment or deletion has no such marker. The edit survives only by luck, and the backup now duplicates the current file and no longer preserves the one before it.

The fix mirrors what exists for failed appends. A failed rewrite sets a flag meaning there are edits not in the file. Together with the row count, that flag gives a single "differs from file" state. The next result or edit then writes the whole file, which puts the missing edit back. I also need a signal when that state flips, so the datasheet panel can show it. The panel already redraws the file name on `dataFileChanged`. It should also redraw on the new signal, putting a red mark and a tooltip in front of the name while the sheet and file disagree. I would rather use that mark than a new dialog, since the write error has already been reported once.

The backup must not be touched by a rewrite that fails. The earlier .BAK has to stay byte for byte what it was. Only a successful rewrite should make the previous data file the new backup. Appends never touch the backup.

For the load/time plots, the current test expects `fiber7.dat` to keep its old bytes when closing on a full disc. It also expects the error text to list both the record and the picture. Instead I want the record written when the data is shown, so closing only has the picture left to save. The error prompt then names only `fiber7.jpg`, and the window still stays open while the user answers No. The test's sample text becomes tab-separated rows with more fields. That probably makes it look like a real record now that it is written earlier, though I still need to check what the writer expects of it.

Edge cases need attention. The second attempt is an append, and the pending edit must turn it into a full rewrite, not a plain append. If it did not, the comment would stay out of the file. A read-only file or a full disc on the retry must leave the flag set. The panel mark must not show when no file is loaded, so the name must be non-empty for it to appear.

The rewrite test should seed a distinct "earlier backup" file and fail the comment write under `DiscFullAt(200)`. It should then check that the flag is set, that the data file is still `two` and that the backup is unchanged. Next it appends result 3 with room again and checks that the sheet no longer differs and that the backup now holds `two`. The file must end up with row 1 carrying "slipped", then rows 2 and 3. The plots test should check that the record already starts with the header while the picture keeps its old bytes. It should also check that the prompt names the picture but not the record, and that the record ends up as the text plus a final line end.